When photos are dragged from the album photo dialog's thumbnail view, the drag image does not look like the thumbnails being moved. Each dragged row should appear as it does in the view: the selected frame, the row's thumbnail (or the placeholder when it has none), and its name in the white band below the cell. This should match what the thumbnail view paints, so the user can see which photos they are carrying. The on-screen drawing of the thumbnail view must stay exactly as it is now.

Today `CThumbnailDelegate::paint` does all of a cell's drawing inline. A file-local `DrawFrame` helper in the anonymous namespace draws the frame. It takes a bare `CImageList*`, uses the skin's frame image when there is one, and otherwise falls back to a palette-coloured rectangle. After that, paint scales the row's thumbnail into `kThumbnailRect`, or draws the placeholder at `kPlaceholderAt`. It then overlays the status icons and fills the white text band below the cell with elided, centred text. None of this can be reached from outside the file. A second caller, the album photo dialog's drag image, would have to copy the code, and the copy would drift from the real view.

My plan is to lift three pieces out as public functions: `DrawCellFrame`, `DrawCellPicture` and `DrawCellText`. I'll declare them next to the delegate in its header. Each draws relative to the cell's top-left `at`, so a caller can paint a row into its own pixmap at {0, 0}. The frame and picture functions will take the whole `ThumbnailLook` instead of separate image-list pointers, so callers pass the dialog's `m_look` as the delegate does. The status icons stay inline in paint. A drag image doesn't need them, and they depend on `SlideOf` and on `option.rect`.

There are two smaller choices. First, `DrawCellPicture` reads the thumbnail from `index.siblingAtColumn(0)` rather than from the index it is given. The thumbnail role probably lives on column 0, and a caller may hold an index of another column of the same row, so the sibling lookup makes the function safe for any column. Second, `DrawCellText` takes the text and a `QFontMetrics` but doesn't set the font. Paint keeps calling `setFont(option.font)` before the call, so its output is unchanged. The drag image sets the thumbs widget's font and passes `painter.fontMetrics()`. The caller has to pick the font either way, so leaving font setup to the caller keeps the helper simple.

On the dialog side, `CreateItemDragImage` builds a pixmap of `kCellWidth` by `kCellHeight + kTextBandHeight` and fills it with the view's Base colour. It draws frame 1, which is the selected-in-focused-list look, then the picture and the text, and masks out a fixed colour. `CreateSelectionDragImage` hands that to `ui::SelectionDragImage`, which composes the selected visible rows. `OnBeginDrag` installs this only when `m_bThumbnailView` is set. Several edge cases come along with this. With no skin frames, the fallback rectangle takes the thumbs palette. With no thumbnail and no placeholder, the picture area is left as it was filled. A row that is out of range returns a null pixmap. Long names elide to the band's width as on screen.

Since paint now calls the helpers, it must keep its order: frame, picture, icons, font, text, then restore. The `option.fontMetrics` it passes still match the font it sets. The anonymous namespace has to close before the new functions, and `StatusIcons` stays inside it. I should check the header's includes and forward declarations for `QModelIndex`, `QFontMetrics` and `QPalette`. I also want to confirm that nothing else in the project called the old `DrawFrame`.

For tests, I would render the delegate for a normal row, a selected and focused row, a drop-marked row, and a row without a thumbnail, and compare the results with images from before the refactor. The pixels should be identical. For the helpers, drawing at a non-zero `at` should shift the output exactly, the text band should be white with black text, and a null `pFrames` should produce the fallback rectangle. For the drag item, the pixmap should have the right size, show frame 1, and give the same picture as the view for the same row.